Merging a download from a feeder into the event history is slow. A single download can carry thousands of events, and each one costs a lookup and an insert through the generic Qt SQL layer, so the merge takes far longer than it should. I want the merge to be much faster and give exactly the same result. Events already kept must still be recognised. Each extra occurrence must still be added as it arrived. The count of received and added events must still be reported, including for an empty download. Empty texts must still be stored as empty, never as NULL.

Today `fusionar` turns each incoming row into an `EventoHistorial` and records each distinct key in `claves`. It also gathers the times seen for every kind and date. `contarGuardados` then counts the events already kept. It queries `historial_sucesos` by kind and date with an `in (...)` list of up to `kHorasPorConsulta` times, binding every value through `QSqlQuery`. The inserts use another `QSqlQuery`, with twelve `bindValue` calls per row. Nullable kilos pass through `aVariante` and texts through `texto`, so that an empty cell is an empty string. Every one of those values is a `QVariant` going through the driver. With thousands of events that overhead, and not SQLite, is probably most of the time.

`InformePrecision` already reads straight from the sqlite3 handle for the same reason. I am moving that code into a small shared statement wrapper, `SentenciaSqlite`, and putting the merge on it too, rather than keeping a second copy of the raw handle access. The wrapper needs prepare with an `ok`/`error` check, `reiniciar`, text and nullable number binding, stepping with `fila`, a `fallo` check after the loop, and column readers.

The lookup is also reshaped. Events can only match if they share kind, date and time. So I group the keys by that triple, in the order each triple first appears. For each triple I run one prepared equality query on all three columns. The big `in` lists go away, and so does the batching constant. A triple's kept events are counted into `guardados`, which is cleared each time, so the map only ever holds one triple. Then the occurrences beyond those counts are inserted. One difference: rows now go in grouped by triple rather than strictly in the order each key first arrived. Keys within a triple, and occurrences within a key, still keep arrival order. I think that is acceptable, but I should check whether anything relies on row order in the table.

Some details need care. `via` and the receipt stamp are the same for every row, so I bind them once. That works only if `reiniciar` resets the statement without clearing bindings, as `sqlite3_reset` does. I need to confirm the wrapper never calls `sqlite3_clear_bindings`. The old `texto` helper disappears, so the wrapper's text binding must store a null `QString` as an empty text, not as NULL, and I need to check that it does. Null `std::optional<double>` values must bind as NULL. Both statements are prepared before the transaction starts, so a prepare failure returns early with nothing to roll back. Step failures inside the transaction go through `fallar`. The insert has no result rows, so I call `fila` once and then check `fallo`.

I now fill `resultado` before the empty check, not only inside it. An empty download still reports what it received, and the later assignment after commit presumably still carries `agregados`. I need to confirm that the tail of the function does so.

Tests should pin down several things. Merging the same download twice adds nothing the second time. A download with three identical events, where one is already kept, adds two. Events that differ only in kilos or text within the same minute are told apart. Empty texts come back as empty strings, not NULL, and missing kilos come back as NULL. `via` and the stamp appear on every inserted row, not just the first. An empty download reports zero received and zero added. A failure partway through rolls everything back.